Records can now be saved and loaded as a compact binary state as well as snapshot text, but the snapshot fuzz harness only exercises the text loader. Nothing checks that the binary reader always returns on arbitrary bytes, that what it accepts writes back to exactly the same bytes, or that it agrees with the text reader on which records are valid. The harness should cover the binary form for every record type with the same rigour as the text form, and the seed corpus should include binary examples so fuzzing starts from valid states.

Today the harness turns the fuzz input into a string_view and runs check<Record> for every type listed in DREL_STATEFUL_CLASSES. check loads snapshot text, and if the load succeeds it writes the record back with to_snapshot_json, reloads it, and faults if the reload is refused, differs under samples::identical, or produces different text on the second write. After that come check_number and the "skipped" wrapper case. The binary reader, load_binary_state, is never called, so its failure paths and round trip go untested.

I'll add a check_binary<Record> that takes the raw input as a span of unsigned char. A refusal is fine as long as the message is non-empty. This matters because the binary reader's errors come from LoadError::without_position, where message() returns only the text, so an empty string would give an empty message. When a load succeeds I require three things. First, to_binary_state must reproduce the input byte for byte, checked by size and memcmp. Second, the text reader must accept the record's snapshot JSON. Third, the record loaded from that text must be identical to the one loaded from binary. The byte-exact check is deliberately stricter than the text check, which only demands a fixed point after one round trip. That strictness assumes the binary format has exactly one encoding per record. If the format turns out to allow padding or alternative encodings, the check will report false faults, so I need to look at binary_state.hpp to confirm the encoding is canonical. Checking against the text reader also pins down the claim that the two forms share their validation rules.

I'll run the binary checks on the same bytes, through a second expansion of the class list macro placed right after the text one. Splitting the input with a tag byte would cost coverage of the text path. The write-back fault prints the JSON of the loaded record because that is readable.

Random bytes will almost never form a valid binary state, so the seed generator needs to write a .bin file next to each .json and count two seeds per record. These seeds are the real starting point: the sample states should load, match their own bytes, and pass through the text form unchanged.